The default-sink test for UzoLog, which checks that the log goes to the user's state folder when no file is named, triggers compiler warnings about ambiguous `else` where a test assertion is the sole body of an unbraced `if`. On builds that treat warnings as errors, this blocks the test suite. The test should compile cleanly and check exactly what it checks today.

The test walks a table of cases. For some cases it creates the XDG folder, and it checks that folder's mode and that it is absent when a named file is used. Each of those steps is a single-statement `if` whose body is a gtest `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_FALSE`, sometimes with a streamed message. These macros probably expand into their own `if`/`else` or `switch` scaffolding. Placed under an unbraced `if`, that can make compilers warn about a dangling `else`, and under warnings-as-errors the build fails. The `for` loop over `c.made` also has an unbraced `EXPECT_EQ` body, but a `for` cannot pair with an `else`, so I leave it as it is.

The fix is to brace the three conditional assertions. The conditions, compared values and messages stay exactly the same, so no case changes meaning. The `ASSERT_EQ` on `mkdir` still returns from the test body on failure, inside braces or not. I could suppress the warning with a pragma or a compiler flag instead, but that hides real dangling-else mistakes elsewhere, and braces are the plain local answer. There is no new behaviour to test. What matters is that the test builds without that warning and every case still passes as before. Other tests in the file with the same pattern probably need the same look.